When a report selection or a formula set from a tag is built with an expression, the report engine has to tell the author's text from request values. Examples are "'" & URL.d & "'", an IIf that picks between two DE texts, Left or UCase of a value, Evaluate(DE(...)), or a variable passed through PreserveSingleQuotes. Quotes and formula text the author wrote inside the expression should stay formula. Only the characters that came from a value should be treated as text. Today only values dropped straight into the selection's own text are checked. This behaviour needs to be pinned down so a request value can never change which rows a report keeps.

The existing test RequestValuesStayValuesInTheSelectionAndFormulas keeps everything local. It writes yearly.rpt inline and builds the opening TSREPORT tag by hand. It defines a names lambda that turns a page into "[Ann][Bob]..." and a Case struct of selection, value and expected rows, then loops over the cases and fetches select.tsm for each one. Every case there puts #URL.d# or #d# directly into text the author wrote. None of them covers an expression whose string literals supply the quotes around a value.

I want a second test over the same kind of table. Copying the lambda, the struct and the loop would duplicate them, so I'll lift them into shared helpers. StaffNames becomes a free function. The fixture gets Open for the tag prefix, a Selection struct, an ExpectRows template over a fixed-size array, and YearlyReport for the report with the unquoted Yearly formula. The old test's loop then shrinks to a call to ExpectRows. Its case rows stay as they are, so its coverage doesn't move. A table-driven helper fits because each case is only a body, a value and the expected row names, and the failure message can print the body, the value and the page.

The new cases compare the same expression under a plain value and under a value that tries to close the author's quote, with both single and double quotes. Several edge cases matter. UCase and Left transform the value first, so its characters still have to count as value after a function has touched them. Left(URL.d, 3) on "Deely" must still find Dee, and Left(URL.d, 20) on a longer hostile value must find nothing. The IIf/DE selection must keep Cy and Dee for "Lab" and every row for an empty value. "O'Neil" must give no rows, not an error. DE's own quotes are the author's, so DE(URL.d) compares names as text. Evaluate(DE(...)) with "2" finds Bob, but "2 or true" finds nothing. A variable set from the author's literal holds a value. Only PreserveSingleQuotes turns it back into formula: with it the selection gives Dee, and without it the condition on id > 3 alone leaves Dee and Eve.

Formulas set from a tag need the same rule. For @Label, the author's ''' quotes make a text, and a value carrying " & {staff.salary} & " must come out literally in the cell. I'll accept either HTML form of the double quote, because the escaping of that character isn't what this test is about. For @Yearly, the author's '{staff.salary} * ' concatenated with k=3 must stay a formula. Bob's row should show 600, which agrees with the existing check that k=2 gives 400.

On the engine side, this probably depends on carrying each character's origin through expression evaluation rather than on the final string alone. A traced evaluation helper that starts from a literal origin is the kind of thing that makes that possible. I still need to look at how the report code consumes it for selections and tag formulas.

The test should pin down the row sets exactly, not only a 200 status. StaffNames makes both "too many rows" and "no rows" visible. The failure message should carry the body and the value, so a broken case can be identified from its output alone.